There is no strict way to read a decimal number, like a fraction such as "0.85" from MPD or a store, the way toInt64 reads integers. Such a value should count only when the whole text is a plain finite decimal. Text with spaces, commas, "nan", "inf" or an overflowing exponent should be rejected rather than read loosely.

The text helpers already hold toInt64, which accepts only an optional sign and digits and refuses anything out of range. There is no counterpart for fractional numbers. Calling QString::toDouble directly is looser than I want. It probably accepts forms like "nan" and "inf" and may tolerate surrounding white space. It can also return infinity for something like "1e999". So I'll put the whole-text check in front of it: an anchored pattern with an optional sign, then digits with an optional fraction or a fraction alone, then an optional exponent. I use \z so that a trailing line break does not slip past the way it could with $. Only then do I convert, and I also reject any result that is not ok or not finite.

The header needs a declaration with a comment in the same style as toInt64's. The test suite needs std::optional<double> registered as a metatype. Data-driven rows should pin down the accepted forms "0.85", "1", ".5" and "-2.5e1". They should also cover the rejections: "1e999", "nan", "inf", a leading space, a trailing "\n", "0,5", the empty string and a lone ".".